The command dump shows each ESC FF as "print the page" but never says what that page held. After each printed page, the dump should give a short account of the page: its size and which commands drew on it. Without that, reading a dump does not show what a stream actually put on paper.

Right now the stream-printer test checks that each page's command list ends with the "ESC FF  print the page" line. Once the dump follows each printed page with an account of that page, the ESC FF line stops being the last line, and this assertion breaks. So in the test I search the page's commands for the ESC FF line with std::find_if, which needs the algorithm header, and assert that it is present. Then I check two things: the line right after it starts with "-- drawn: ", and the last line of the page's commands starts with "-- ". I pin only the prefixes here because the pieces come in random sizes and the exact counts are not what this test is about.

The CLI dump test pins the full text instead, with lines like "-- page 1: 576 x 464 dots". The account line seen by the stream printer probably differs in spacing from that, so I should look at how the printer formats these lines before I settle on the "-- drawn: " prefix. I also need to confirm that ESC FF is never the last command, because otherwise reading printed[1] would run past the end.